The position and line helpers (pos_first_line, pos_goto_line, pos_next_line, pos_top, pos_count_lines, pos_line_number, line_get_string) reach the text store implicitly, with no state handle. Higher-level operations such as reflow_lines, sort_selection and undo_checkpoint already take the text state explicitly. This mix means the helpers can't be pointed at a particular state, which makes isolated tests and multiple states awkward. The helpers should take the text state as their first argument like the rest of the API. All callers, including the reflow, sort, store and undo tests, should keep working unchanged in behaviour.

Right now the reflow test fixture walks buffers with pos_first_line(&begin, b), pos_goto_line(n, &end, b), pos_next_line(&p, b) and line_get_string(&p, b). None of these take a state argument. In the same helper, reflow_lines is already called with text_state_.state(). The sort tests are the same: sort_lines and sort_selection get ts(), but the positioning calls next to them don't. So the helpers must be finding the store some other way, probably through a global or a per-buffer link. That is the inconsistency I want to remove.

I'll make each of these position and line functions take the text state as a leading parameter, matching the existing convention where the state comes first. One alternative is keeping the implicit lookup and adding overloads. I'd rather not: two paths to the store invite drift, and the point is that a caller chooses the state.

In the tests, the fixture already offers ts(), so every call site just passes ts() first. In the reflow file that covers the run helper, which positions begin, end and an optional cursor and then collects the output lines. It also covers the SelectionKinds test, which positions p and q and reads line 3. The sort fixture's helper all() is static today and calls these functions. It can't reach ts() while static, so it has to become a member function. Other shared test helpers probably need the state parameter too, such as storetest::lines_forward as used in the undo model and store tests. Non-test callers across the project will all need updating, and I still need to look at those.

The tests should keep asserting exactly what they do now. In reflow, that the SelectionKinds case produces "aaa bbb.  ccc " on line 3, and that a char selection gives ERR_LINE_OR_BLOCK_SELECTION_REQUIRED. In sort, the ERR_BOTTOM_OF_FILE check after an out-of-memory failure. In the undo model, that random edits undo and redo to identical line snapshots. If those pass with the explicit state, the refactor preserved behaviour.